Two stderr messages from the tarvion_module_sim boot loader read badly. The option-load error says the double words are "not a value and its complement", which is missing a verb. The RDP warning gives the protection level but not when it takes effect. Both messages should read as proper sentences and state clearly what happens.

In BootLoader::write_options, when some option double words fail the value-and-complement check, the code collects their indices into `which`. It logs an event and prints "double word(s)%s not a value and its complement". Without "are", this reads as a fragment. In log_rdp, the warning states the RDP byte and the level. For level 2 it adds the note that the boot loader never runs again. It does not say that the protection applies only from the option load on, so a user may think it is already in force. I plan to change only the fprintf text: insert "are" in the first message, and "from the option load on" after the level number in the second.

The level-2 suffix starts with a comma, so "on, for good: …" still reads correctly. The empty suffix for other levels ends cleanly after "on". The log_.event strings stay the same, so anything that parses the event log keeps working. Tests or docs that match the stderr text probably need a look, and a test should pin the exact new wording for both messages.